The conversion windows each work out for themselves which storage form they read from and write to. Form5 keeps its own source kind, and Form6 keeps one and also computes its destination kind inline. They then pass these FormId values into the shared helpers for counting, discovery, choosing a source and browsing for one. A mode-to-kind slip can therefore make a window scan or count the wrong file type. The base window should know its source and destination forms from the conversion mode. The shared steps should use those forms directly, so that every window behaves the same way for the same mode.

Today ConversionWindow offers countSource(FormId, location), discover(LocationList&, FormId), countChosenSource(entry, FormId) and takeBrowsedSource(path, FormId). Each of them resolves a form from the kind through formOf, or passes the kind on to LocationList::discover. The windows supply the kind. Form5 stores m_kind from sourceForm(job.mode).id(). Form6 stores m_sourceKind from a local toOpera test and builds the destination kind again in two places. There is also a static datedFolderName(prefix) that formats today's date into a name like "Imported from IE (...)". Form6 calls it with hand-written prefixes that depend on the same opera flag.

The root of the trouble is that the mode-to-form mapping is repeated in each window. The window already holds m_mode, and free functions sourceForm(mode) and destinationForm(mode) exist in orvalink. So I give ConversionWindow two accessors, sourceForm() and destinationForm(), that call those functions. I make countSource and discover take a const StorageForm&. countChosenSource and takeBrowsedSource drop their kind parameter and use sourceForm() themselves, because the source of the window is the only thing they ever count. rescanFavorites still names the Favorites form explicitly through formOf(FormId::Favorites). Its location is the IE folder, which is not necessarily the mode's source form, so I keep it explicit. I could have kept FormId parameters and just centralised the lookup, but passing the form object itself avoids the repeated formOf round trip. It also lets callers ask questions such as isFolder(), which Form5 now uses in place of comparing against FormId::Favorites. LocationList::discover has to accept a form too, which I still need to check and adjust.

I am also adding sourceFileDialog(), which builds the file request from the source form and picks the caption "Select an Opera Hotlist File" or "Select a Bookmark File" from SourceIsOpera(m_mode). That keeps the two windows from each spelling out the dialog. The datedFolderName helper goes away, and with it the QDate and QLocale includes here. Form6 will call importedFolderName(sourceForm()) instead. That function lives elsewhere, and I have to make sure it still produces the dated prefix-plus-date name that users saw before.

Edge cases stay as they were. An empty location still returns empty counts before any scan, so the Favorites scanner never goes looking for the user's own folder. A browsed file with no links is still refused with noBookmarkMessage. The known-entry and just-browsed short-circuits in countChosenSource are unchanged. I need to confirm that sourceForm(mode) maps each mode the same way the removed per-window logic did. In particular, Form6's old toOpera test and its m_sourceKind for FirefoxToOpera versus the reverse, and Form5's Favorites case, should give the same forms as before.

A test should pin, for each conversion mode, that the window's sourceForm and destinationForm match what the forms previously chose. It should check that discovery populates the source and destination lists from the right file types, and that counting a chosen or browsed entry uses the source form. It should also cover the dialog caption for an Opera source versus a bookmark-file source, and the default "where new" folder name for Form6 in both directions.